Three problems with the class-limits panel. Class limits have to be typed one cell at a time: a list copied from a spreadsheet or a text file cannot be pasted into the limits table. Pasting it into the edit box puts the whole list into a single cell.

When the imported file's header line already names its thresholds, the panel ignores them and the user has to retype them.

Cancelling an import is handled like a failed import. It wipes the counts and every limit typed for the previous file, even though nothing went wrong.

Wanted: pasting fills the limits, one-click use of header thresholds, and a cancelled import that leaves the panel as it was.

Today `importFile` has one path for any outcome that is not completed. That path shows the message, resets the pointer, sets `bar1_` to 0 and, judging by the existing progress test, also leaves `ncortes` and `Label4` empty and the grid down to a single row. A cancelled import ends up on this same path, so the user loses the limits they typed for the last file. A click in `gridcortes_` hands the cell's text to `tmin_` or `tmax_`, and typing in those boxes runs the limit rules through `lowerLimitTyped` and the matching upper handler.

For cancelling, I snapshot everything the import can touch before it starts: the bar value, the two count labels, and the grid. The grid needs more than its cell texts. Restoring it needs its size, each cell's text, alignment and background, the column widths in pixels and twips, and the current cell. So `FlexGrid` gets a `contents()`/`setContents()` pair. On `job::Ending::Cancelled` I show the message, reset the pointer, and put all of it back through `bar1_`, `showCounts` and `setContents`. I leave the header button alone in that branch, because the thresholds it holds still belong to the file that is still loaded. The real failure path now hides it.

Pasting could write straight into the cells with `writeLimit`, but that would skip the typing rules that keep a class's upper limit equal to the next class's lower one. Instead, `typeLimits` types each value into the box for its cell, as the keyboard would. I count limits from 0, where limit 0 is the first class's lower bound and limit k is class k's upper bound. Limit 0 goes to row 1, column 1 through `tmin_`. Limit k goes to row k, column 2 through `tmax_`. `limitOfCurrentCell` maps the current cell back to a limit, treating any row below 1 as row 1. Values that run past `rows() - 1` are dropped, not used to grow the table. I clear the box before setting its text so `textChanged` fires even when the old text happens to match.

Ctrl+V inside the edit box is the case the task is about, since the box would swallow the whole list into one cell. The grid therefore filters both `KeyPress` and `ShortcutOverride` on the boxes it is given. Here the predicate is always true, because both boxes only ever stand for grid cells. The clipboard is split by a shared `split_pasted_values`, which the multiphase panel also uses for its skip counts.

For header thresholds, I only read the first line when `skip >= 1`. A data line of rising numbers would otherwise be taken for thresholds. `thresholds_in_header` gets that line and `n`, which is probably the expected count. If it finds values, a button labelled "Use" followed by those values appears. Clicking it types them from limit 1, so the lowest bound stays the user's choice. Otherwise the button stays hidden.

Tests should pin down the cancel behaviour. Import a small file, type limits so the shared cell is set, then cancel a slow import. After that, the bar, both labels, the current cell, every row and the column widths must match what was seen before, the message must read "Import cancelled.", and the platform must not be left busy. For paste, the tests should cover three things: filling from the current cell while shared limits stay equal, values past the last limit being ignored, and Ctrl+V in `tmax` landing in the grid. For the header, the button should appear with the right values when a header is skipped, and stay hidden when nothing is skipped or the import fails.